The mouse tests each carry their own helper for checking whether the drawing has ink near a point. The curves tests count dark pixels in a box, and the ellipse tests look for an exact black pixel within one pixel. Both should share one pixel check on the test driver, so the tests judge drawn outlines the same way and stop duplicating code.

Right now the curves tests define an anonymous-namespace InkAround(MouseDriver&, p, half). It counts pixels whose R+G+B sum is below 3*150 in the square of half side `half` around p, so white rubber bands exclusive-or'ed onto the page count as ink, and the silver grid does not. The ellipse tests have BlackNear, which only accepts clBlack in the 3×3 neighbourhood. That is stricter and is written out a second time. I'll move the counting version onto MouseDriver as Ink(p, half), next to Pixel. It keeps the same threshold and loop bounds, so the curves assertions behave exactly as before.

Then I'll remove both local helpers. BlackNear(m, x, y) becomes Ink({x, y}, 1) > 0, and its negative checks become equality with zero. That loosens them slightly, from pure black to anything dark. I should confirm that the "no rubber band left" spots in the ellipse tests still come out at zero, since leftover dark, non-black pixels there would now fail.